Native code writes some globals (bound functions, `_SCRIPT`, string globals, the queued message and command) raw, so it bypasses any "__newindex" a script puts on its globals table. Every native global write should behave like a script's own assignment and run that metamethod. If the metamethod errors, the error should be reported and go no further.

Right now PushRecordClosure pushes the name and a closure over the copied record, then calls lua_rawset on LUA_GLOBALSINDEX. The same raw pattern appears in TScript's constructor for `_SCRIPT`, in SetGlobalString, in RegisterBoolMember, and in OnMessage. The raw write was chosen deliberately: a metamethod that raised there had no protected call around it to catch the error. TScript::AssignGlobal already solves that problem. It runs the assignment through lua_pcall with "_ALERT" as the handler. So I'll send every native write through it instead of keeping raw writes. LPCD templates may also run on a state that has no TScript. For that case I'll split the pcall body into a free AssignGlobalProtected. I'll add a StoreGlobal helper in the LPCD source that uses the script's AssignGlobal (which keeps the TEntry) when TScript::FromState finds a script, and falls back to the free function otherwise. The name push goes away, because AssignGlobal takes the value from the top of the stack.

The test should cover each write path. Under a guard that counts and accepts new globals, each write should be counted exactly once and the value should land. Under a guard that refuses new globals, the error should be written, the global should stay unset, and nothing should escape. For queued messages and commands, the queue chunk's clearing of the global is also refused, so those paths should show two refusals.